Reading ordinary text in the HTML parser is slow because every character of a text run goes through the general one-character-at-a-time reader, even when it is plain text. Long stretches of plain text should be collected much faster, and the parsed result must stay exactly the same.

Today ReadTextRun stores one character in run, then calls ReadChar. ReadChar has a fast path but otherwise falls into ReadCharSlow, so each character costs a call and its checks. I plan a reader helper that copies straight from pos_ into run, up to a limit. It stops at anything the slow path or the text loop has to handle: characters below the lowest allowed code (so tabs and line ends), '<', '&' and '>', and also space when stopAtSpace is set, because ReadTextRun collapses spaces itself. It moves pos_ but leaves the current character alone, so the next ReadChar in ReadTextRun picks up right after the copied characters. Keeping the scan in the reader, not the parser, keeps pos_ and end_ private.

If hasPushed_ is set, pushed-back characters come first, so the helper copies nothing and returns n. The helper never passes kMaxTextRun or end_. Line ends are never copied, so line tracking probably still holds, but any column counting in ReadChar still needs a look. Tests should check that output stays the same for text with single and repeated spaces, tabs, CRLF, entities, tags, a stray '>', runs longer than kMaxTextRun, and text right after a push-back.